When a Jackpot or FreeSpins record can't be written, the failure passes silently and an automatic run keeps going while records are lost. The user should be told once per failing log, and a run in progress should end. What has already been played should be kept.

Today WriteJackpotRecord and WriteFeatureRecord call logs_->Jackpot.Write and logs_->FreeSpins.Write and discard the result. A full disk or lost file handle therefore goes unnoticed, and a long automatic run can finish with holes in its logs that nobody knows about. The Percent log in DrawPercent and the close in cmdExit_Click need the same treatment. All of these should go through one CheckLogs path so the message is given once per log. I'll check Write's return value and call CheckLogs only on failure, marked [[unlikely]] because this is the hot path. I won't throw, and I won't check Failed() after every record.

In WriteJackpotRecord, ++jackpot_count_ moves ahead of the write. That way the jackpot is counted even when its record can't be written, and the count reflects what was played. A test should make the Jackpot log fail mid-run. It should confirm the message appears once, the run ends, jackpot_count_ still rises, and the FreeSpins log keeps writing.